The page-row tables in the journal rows header are laid out by hand, and the layout does not match what the project's formatter produces. The same problem exists in the firmware, link, I/O-config and setpoint row headers. Every time someone runs the formatter on these files, unrelated whitespace churn appears and makes real edits harder to review. These `PageRow` initializers should look the way the formatter writes them. Every value and its position must stay exactly the same, so that no page behaves differently.

Today `kMeasurements`, `kWorkJournal` and `kEmergencyJournal` are positional aggregate initializers of `PageRow`, wrapped by hand. The formatter probably treats a braced list that spans lines as a table and aligns its entries into columns. For `kMeasurements` it keeps the break but pads the first line so its columns line up with `mt::kPageButtonTip` and the context array on the second line. For the two journal rows it moves the whole list onto fresh lines after the opening brace and aligns it in four columns. The work row keeps `{CmdSaveWorkJournal, 0}` and its trailing `true`. The emergency row keeps its seven entries ending in `{CmdSaveEmergencyJournal, 0}`.

I could convert these rows to designated initializers, as the setpoint rows header is doing. That would make the field order explicit and self-documenting. But it would turn a cosmetic pass into one that needs checking field by field. So here I keep the positional form and only accept the formatter's whitespace. The same kind of re-layout applies to the firmware, link and I/O-config rows so the whole set is consistent. The setpoint header gets its own, separate edit.

Nothing semantic should move. The order of arguments, the empty `{}` for rows without command-line opens, the `nullptr` button tips and the M-model-only `true` flag on the work journal all stay put. The comment above `kWorkJournal` stays as it is. A check should confirm that the build still succeeds, since the `constexpr` rows must still initialize. Running the formatter again should then report no further changes in these headers.